The seeded dump generator in the tests keeps its own hand-typed list of field codes. That list can drift from the real field table: a code added or renamed in the vocabulary would never be exercised by the generated dumps, and nobody would notice. The generator should always cover every code the parser actually knows. It should still mix in the few deliberate non-codes and near misses.

GeneratedDump picks each line's code from a static C array. That array hard-codes IVN, IV, ID, the S*, B*, C* codes and OS, followed by the junk entries "XX", "ABCDEF", "" and "OS 1". The fuzz-style coverage therefore depends on someone remembering to edit this test whenever the vocabulary changes. The authoritative list is FieldTable, whose end is marked by a row with type kNoSectionType. Walking it directly removes the duplication. That means including vocabulary.h here, which probably already exports FieldTable and kNoSectionType; I still need to confirm both are visible from that header. I'm building the list once into a function-local static vector rather than rewalking the table per call, so the table is walked only once within a run. The junk codes stay as explicit literals because they are test intent, not vocabulary.

One consequence is that the order of codes, and possibly the count, changes. So a given seed now produces different dumps than before. Any test that compares a seeded dump against a stored expectation would need checking, though these dumps are probably only fed to round-trip or consistency checks. The pick call switches from sizeof arithmetic to kCodes.size(). The lower-casing loop already works on a std::string copy, so it is unaffected. A test should confirm that every FieldTable code appears across some range of seeds.